When the window is started with no display, the startup test checks the error against the same text constant the program prints. So any change to that wording, even a wrong one, still passes. The test should state the exact line users see, so that a change to it has to be made on purpose.

Today the cannotOpen test builds its expected output from larkspire::texts::kNeedsDesktop plus a newline. That is circular: whatever the constant says is taken as correct, and a broken or reworded message goes unnoticed. The test already runs the program as a separate process through QProcess and reads its standard error. It is more honest for it to know nothing of the program's headers and to compare against the message written out in full: "larkspire: this program needs a graphical desktop, and no display could be opened. To write tags without a window, run: larkspire --company NAME --description TEXT --keywords LIST", with its trailing newline.

With that, I can drop the texts.h include. The rest of the test keeps its current checks: normal exit, exit code 1, and in the case where a display exists, that "graphical desktop" does not appear and Qt's own reason does. The literal must match byte for byte, newline included. If the program's wording ever changes, this test has to change with it, which is the point.